When the conditions or asset form is refused because a value is bad, the operator is told what is wrong but is put back at the first field. The reopened form should start at the field that caused the problem, so it can be fixed straight away.

Today `ReadConditionsForm` and `ReadAssetForm` return only a `problem` string alongside the parsed value. `Form` holds a caption and its fields, and nothing says where the cursor should start. So after a refusal the caller can show the message, but it cannot point at the offending field. The form then opens at the top, which is awkward when the bad entry sits far down. I'll give both read results a `field` naming the label the problem is in. I'll give `Form` a `focus` label, where empty still means the first field. Returning just the label, rather than an index, matches how `Form::Field` already looks fields up. It also stays valid if the layout changes.

The readers need to fill `field` at every place they set `problem`. Callers that reopen a refused form should copy it into `focus`, and the form display needs to honour that label. Those pieces probably live in other files and need a look. The display needs a rule for a `focus` label the form does not have; falling back to the first field seems sensible. Tests should pin down that each refusal reports the right label. They should also check that a form with `focus` set starts there, and that an empty `focus` still starts at the first field.